When two renaming runs overlap, one can use auto-increment counter numbers that the other's preview already showed. The files then end up with names different from the ones the user saw and approved. A command-line rename should notice this and rebuild its names from the counters as they stand now. It should only rename with the numbers it actually holds.

The engine now takes the counter numbers before `PerformRenameStage`. When another run has moved the counters since the preview, the engine stops without renaming anything and calls `countersMovedSincePreview` on its host. The command-line host is the headless `CommandLineRenameHost`, and it still ignores that call through the base class's empty default. As a result, `RenameCommand::afterPreview` would report success even though nothing was renamed. So the host has to record the event in an `m_countersMoved` flag. It also needs an accessor that reads the flag and clears it in the same step, through `std::exchange`, so one run's signal cannot leak into the next attempt.

In the calling loop, after each run, I take the flag. When it is set, I preview again, stop if that preview fails, and retry, up to `kCounterAttempts` tries. I prefer this to asking on the terminal, because the user already approved the rename itself. A test should fake a moved counter and check two things: the next attempt retries with fresh names, and the flag reads false afterwards.